SAFER-SK128 now has a run-of-blocks encryption path in the kit. It can use vector code on processors that support it. The benchmark's ECB row for SAFER still drives the primitive one block at a time, so it measures none of that. Its kit figure therefore understates what an application calling the run would see, and it cannot show whether the vector path pays off next to Crypto++ and the component.

The benchmark's ECB pass should use a cipher's own ECB run wherever the cipher offers one. Ciphers without a run should keep the block-by-block loop. The file's header comment should say this.

Right now KitPass walks the buffer with the cipher's BlockFunction in ECB, eight bytes at a time. In CBC it already prefers the cipher's own chained loop when KitBlockCipher carries a cbcEncrypt pointer, and falls back to the hand-written XOR-and-encrypt loop otherwise. ECB has no such hook. So even though the Safer code now exposes SaferECBEncrypt, the benchmark never calls it. That function is a Run<true> that hands whole groups of eight blocks to the vector routine when KX_SAFER_VECTOR is built and detail::SaferVectorAvailable() says yes.

The natural fix mirrors the CBC hook. I'll add an ECBFunction type that takes the extended key, an input pointer, an output pointer and a uint32_t block count, matching SaferECBEncrypt's signature. I'll also add an ecbEncrypt pointer defaulting to nullptr next to cbcEncrypt in KitBlockCipher. I could special-case SAFER inside KitPass or reuse CBCFunction with a dummy vector. Both would be uglier and would not extend to the next cipher that gains a run. The optional field keeps every other entry unchanged, because aggregate initialisation leaves the new member null.

In KitPass the check goes first: if the pass isn't chained and ecbEncrypt is set, call it once over the whole buffer in place, then return. The count is buffer.size() / 8. The plaintext is a whole MiB, so that division is exact. Passing the buffer as both in and out is fine, since Run copies only when out differs from in, and the Safer tests exercise in-place runs. The block-by-block path and the CBC path stay exactly as they are for everyone else.

MakeKit needs a trailing ECBFunction parameter, also defaulting to nullptr, so existing calls compile untouched. It forwards that parameter into the brace initialiser after cbcEncrypt, and the order there must match the struct's member order. The SAFER-SK128 registration then passes nullptr for CBC, because SAFER has no chained loop yet, and kx::SaferECBEncrypt for ECB. The key setup lambda stays the same, with 6 rounds and strengthened, so the extended key handed to the run is the same one the block function used. The header comment at the top of the file needs a phrase saying the primitives are driven by their own run of blocks where they have one, CBC loop or ECB run, so the rows are read correctly.

One edge case is that the benchmark itself does not check correctness. If the run disagreed with the block function, the timing would still print. The safety net is the Safer tests. They compare SaferECBEncrypt and SaferECBDecrypt against the block functions for eleven block counts between 0 and 100, in place and at an odd offset, across round counts including a damaged one. They also encrypt nine copies of each published vector, which covers a full group of eight plus a single leftover block. Those tests are what should pin the behaviour down. For the benchmark, I only need to confirm that the SAFER ECB kit row now moves on a machine with the vector path, and that the CBC and component rows don't.